Some rows never update a cell after an edit. For example, the output size does not refresh after a 3D edit. The model's change notifications accept any text as a column key, but the list's cells tell keys apart by address, so a literal with the right letters reaches no cell. Callers need to be unable to pass plain text where a column key is meant.

Today the three `TcVideoModel::itemDataChanged` overloads take a `const char* key`. They forward it, with a role and value, to `item->notifyDataChanged`. The cells match keys by pointer, so a caller that writes a literal such as "Resolution" compiles fine and then silently updates nothing. That is probably why the 3D edit never shows in the output size. Matching by text in the cells would paper over this, but it would also keep typos invisible. Giving these slots the column-key type instead turns a loose string into a compile error, and the existing key objects still hand their own pointer along.

The header declarations, `TcVideoModelItem::notifyDataChanged`, `requestRename` and `reportChange` all move to the same type. Callers such as the video editor and the edit dialog then name the key constant. The model test reaches a key through `TcColumnKey::ofColumn`. The tests should pin two things down. First, `const char*` does not convert to the key, and the item methods cannot be invoked with one. Second, the pointer emitted for every key is exactly that key's text. A further check is that a 3D edit refreshes the output-size cell.